The account list in the Settings dialog gives every account a Type of "POP/SMTP", or "POP/SMTP (Send from this account by default)" for the default one. That holds even when the account's incoming server is IMAP, so the list misleads users about what kind of account they have. The Type column should say IMAP/SMTP for an IMAP account and keep the "(Send from this account by default)" part where it applies. POP accounts should read as before. The stored Type text must not change, because the default-account rule reads it.

The dialog builds a plain DatasetModel over the Account dataset. Its columns are a blank one, EmailAddress shown as Name, Incoming, and Type. Each cell shows the stored text unchanged. The Type string does two jobs: it is a label, and it is the marker that loadCurrentAccount looks for, matching the first row whose Type begins with the default text and ignoring case. Writing "IMAP/SMTP" into the data would therefore break default selection. The fix belongs at display time only.

I will add a pure helper next to kAccountType, shownAccountType(storedType, incoming). It keeps the stored text unless incomingKind(incoming) says IMAP and the stored text starts with kAccountType. In that case it replaces that prefix with "IMAP/SMTP" and keeps the rest. Any other stored text passes through unchanged, and so does a POP row. In the dialog, a small local subclass of DatasetModel overrides data() for the Type column, column 3, and only for the display and tooltip roles. It takes the Incoming value of the same row from rowValue. Edit and other roles still return the stored value. The row role that marks failed accounts still goes through the base model, so it should be unaffected. Subclassing here, rather than adding a per-column transform to DatasetModel, keeps the change local. The helper can still be reused wherever Type is shown elsewhere.

The test should create an IMAP user, add a POP account through the list, and read columns 1 and 3 of the view's model. It should expect "IMAP/SMTP (Send from this account by default)" for the IMAP account and "POP/SMTP" for the POP one. It should also check that the dataset's stored Type values are still kDefaultAccountType and kAccountType.